Every window builds its design font by hand: the about box, the settings dialog, the main form and the phone book. Each repeats the same family, style hint and scaled pixel size. The windows should share one definition of that font, so they cannot drift apart and a change is made in one place.

Today TAboutBox, TSetupForm and TMainForm each build a QFont for "MS Sans Serif", set a SansSerif style hint and set a pixel size scaled from a design height. phoneBookFont does the same. The only differences are which height constant each one passes and how it reaches the scale. TMainForm calls s() for the pixel size, while the others use a DesignScale. DesignScale already owns the conversion from design pixels to device pixels, so I am putting the font construction there as a const member that takes the design height. It returns the finished font, and each caller is left with a single line.

This needs QFont included in the header. TMainForm needs the design_scale include and must build a DesignScale from *this. Its scale then comes from DesignScale rather than its own s(), so I should check that the two compute the same factor. A test should confirm that the returned font has the expected family and style hint, and a pixel size equal to the scaled height.